In the editor's main window, File › Hex Calculator (F9) does nothing, Help › Information does nothing, and Help › About shows only a plain message box with the title and version. The core already models the calculator, so users should get a working hex calculator window. Pressing F9 again should bring up the same calculator, not a second one. When the decoding screen is open, the calculator should sit beside it, side by side, and be the active window. File Close should shut the calculator. Information should open a help window, and About should show a proper About dialog.

Right now the "HexCalculator" menu item is registered with a null action, and so is Help's "Info". The About entry calls QMessageBox::about with kAppTitle and the application version. The main window knows about two MDI children, the EDID screen and the document. activeChild, closeChildWindow and activateChildWindow handle only those two, even though ChildWindow already has a HexCalculator value. Program::mnuFileClose_Click even has a HexCalculator case that asks the host to close the window. So the missing piece is mostly on the GUI side, plus a core entry point that owns the calculator.

On the core side, Program gets a HexCalculator_Click handler and a calculatorClosed handler. The Program owns a unique_ptr to the HexCalculator, and CalculatorOpen in Common guards against opening it twice. When the screen exists, the handler activates the screen, tiles the windows vertically, then activates the calculator. The host's calculatorLoaded hook is what the main window answers by creating the window. I wire the menu item through forward(), like ExportBinary, so the widgets are re-synced afterwards.

In MainWindow I add openCalculatorWindow, modelled on how the screen and document subwindows are created. It builds a HexCalculatorWindow inside a ChildSubWindow named "frmHexCalculatorWindow" and keeps both pointers. It returns early if m_calculatorSub is already set. Rather than giving the widget a raw HexCalculator pointer, I pass it a getter that returns nullptr while m_destroying is set and otherwise asks m_program->calculator(). That is because the core object's lifetime is governed by Program and can end before the widget does, for example on File Close or on main-window teardown. I also pass a sync callback so edits in the calculator reflect elsewhere. The subwindow's closed callback clears both pointers and calls m_program->calculatorClosed(), so closing by the title bar and closing by File Close both leave CalculatorOpen false and the calculator gone. In the destructor, m_calculator is cleared next to the others before m_mdi is deleted.

I extend activeChild, closeChildWindow and activateChildWindow with the HexCalculator case, so File Close and the program's activate/tile sequence reach the new subwindow. An alternative is a generic map from ChildWindow to subwindow. With three entries the explicit branches stay consistent with the existing style, so I keep them.

For Help, About now builds an AboutDialog from the Dialogs object and execs it. Information execs a HelpDialog. Using Dialogs for About should let tests intercept whatever it launches rather than spawning real processes. What exactly AboutDialog does with it still needs a look.

Edge cases to cover. F9 with the calculator open must be a no-op: same sub count, same calculator state. F9 without the screen should not tile. Closing during main-window destruction must not call back into a half-torn-down program, which the m_destroying guard and the if(m_program) check address. Tests should pin these down:
- F9 opens a window titled "Hex Calculator" to the right of the screen, at the same top, and active.
- Digit keys and the base option behave correctly, and a division by zero reports through Dialogs.
- F9 again keeps two subwindows.
- File Close clears calculatorWindow, CalculatorOpen and program().calculator().
- About and Information open modal dialogs that can be inspected.
At the core level, the host call sequence should be checked both alone and beside the screen.